The generated orbital pages size themselves for a fixed screen width instead of the screen the main window is actually on. Pages written on a larger or smaller display come out wrongly scaled. The page writer should get the real width of the window's screen.

Today the platform hooks that the Qt main window installs cover processEvents, busy and openUrl, but nothing that reports screen size. The screen width used for the orbital pages is probably a fixed global; a test fixture calls setScreenWidthTwips(1280 * 15), which suggests a hard-coded value. I am adding a screenWidthTwips hook to Hooks. The page creator reads it into options.screenWidthTwips before calling writeOrbitalPages. A hook fits better than a setter pushed from the view, because the view knows which screen it is on at the moment the page is written, and the window may have moved between screens by then.

In installHooks I return the width of screen(), falling back to QGuiApplication::primaryScreen(), then to 1280 pixels. I multiply by 15, since 96 dpi gives 15 twips per pixel. The destructor must clear the hook with the others so no dangling this is called later. I am also fixing the openUrl lambda's second parameter to bool so it matches the declared signature. A test should check that the page width follows the hook's value, and that a missing hook leaves the option at its default.